The table deals each hand straight after the hand start, and the player's 跑 answer is thrown away with the keep-alives and chat. The real client shows a 跑 prompt with a countdown before the deal, so the table should send that prompt after the hand start and hold the deal until it gets an answer. The answer, 1 or 0 in value(3), counts once per hand. Anything else leaves the prompt open. The answer should be readable afterwards, and every new hand should ask again, so that later scoring can depend on it.

Today `startHand` sends the hand start and carries straight on into dealing. Logging in therefore returns the seating, the hand start and the whole deal in one batch. That is why the login test only checks `frames.size() >= 16` and expects `CmdDeal` at index 10. A `CmdPaoChoice` frame from the client falls into the default case of `onClientFrame`, whose comment says the 跑 answer changes nothing. No table state records whether the player took 跑, so nothing downstream can use it.

The client asks the question before the tiles arrive, so I am splitting the hand opening in two. `startHand` resets the wall and hands, sends the hand start, then sends a bare `CmdPaoChoice` prompt and stops in a new `Phase::Pao`. The dealing loop moves into its own `deal`, which runs only from `onPaoChoice`. I could keep dealing at once and just note the answer whenever it comes. That would send tiles while the client is still counting down, and it could not tell which hand an answer belonged to. Holding the phase makes the order explicit and keeps a stray answer from landing mid-hand.

`onPaoChoice` reads the answer as the big-endian word at `FrameValues + 6` and `+ 7`, which is value(3). It accepts only 0 or 1, and only while the phase is `Pao`. Anything else is noted and refused, and the prompt stays open. That covers 2, -1 (which arrives as 0xFFFF) and 256, where the low byte is 0 but the high byte is set. A later valid answer still goes through. A second answer after the deal hits the phase check, so `{0, 1}` leaves `paoTaken()` false. `m_paoTaken` resets in `startHand`, so an answer never carries over into the next hand.

Most of the fallout is in the tests. `PretendClient` has to reply to the prompt, or every scripted game stalls in `Pao`. It gets a `paoAnswer` field, 0 by default, and answers `CmdPaoChoice` with a `PaoAnswer` frame built the same way the client would. Tests that drive the table by hand, such as `OnlyAHeldTileIsTakenAsTheDiscard`, need an explicit `PaoAnswer(0)` after login. The login test changes shape. The login batch becomes exactly 11 frames, ending with the prompt, whose nonzero bytes should be just the command (80) and the trailer bytes at 260/261. The deal checks move onto the frames returned by the answer: the 12-tile deal, the wild tile, the five draws to seats 1, 2, 4, 8, 1, and the player's discard prompt at the end. Other tests that count frames or read positions in the login reply probably need a look.

The new test should pin down the acceptance rules case by case. For each answer sequence it checks the resulting phase and `paoTaken()`, and that exactly one `CmdDeal` goes out, or none while the prompt stays open. It also needs one full game through `PretendClient` with `paoAnswer = 1`. That game plays to `Ready`, then `CmdContinue` starts the second hand. It should show two prompts in total and `handNumber()` of 2, which proves the question repeats per hand.

The header also needs the `Pao` enumerator, the `paoTaken()` accessor, the `m_paoTaken` member and declarations for `onPaoChoice` and `deal`. The default-case comment in `onClientFrame` should stop listing the 跑 answer. Anything else that switches on `Phase` may need the new value handled, which I still have to check.